The run report module does more than report. Besides the elapsed time, the message and its answers, it also builds the file manager's command line and starts the file manager, which is platform launching work. Anything else that wants to show a path in the file manager has to depend on the report. The report should keep only its own concerns, with the file manager behaviour unchanged.

Today `ExplorerCommandLine` and `OpenInExplorer` sit in the engine's report source, together with `kShowNormal`. `ExplorerCommandLine` handles several cases. With `asRoot` it cuts the target back at the last path separator, so "/x/out/" becomes "/x/out" and "/x/a.txt" becomes "/x". With `openPath`, a path ending in ".exe", in any case, is returned bare. Otherwise it builds "explorer " followed by /n or /e, then /select, /root, or neither, and the quoted target. `OpenInExplorer` then either starts that program, passes the switches to explorer when explorer exists, or falls back to the desktop handler on the folder or its parent. The report includes CodePage, FolderPaths and TextOperations only for this. I will move both functions and the constant to the platform layer, beside the launcher they already call, and drop those includes. I won't leave a forwarding wrapper in the engine, because that keeps two public entry points for one behaviour.

`OpenOutputFolder` stays in the report. It calls the platform version with the same arguments: the folder with a trailing separator, a new window, `openPath` on, `asRoot` off. The header and source comments need to stop mentioning the file manager as a report concern. The report test loses its command-line cases. Those cases should move into a platform test as they are: trailing separator, select, root, root of a file, "Setup.EXE" returned bare, and lowercase "setup.exe" selected when `openPath` is off. Paths in those cases should use the native separator while the switches stay literal.